The render pass keeps the traced geometry of each projection in one store shared by the whole process, so every caller of the pass shares it. Callers cannot own what the pass keeps, tests cannot start fresh except by clearing the shared state, and two owners cannot keep separate geometry. The pass should keep its tables and geometry in something its caller owns and hands to every pass. The benchmark of the headless pass has to follow. Its cold and warm timings and its allocation count must still measure the same things, and it must still check the image against the plain loop.

Today the benchmark calls renderPass(settings, *host). For the cold variant it clears the process-wide geometry with forgetCachedGeometry() from geometrycache.h before each timed pass. The pass reads its kept columns through cachedColumn and its projection check through projectionFromControls. Both are global, so whatever one pass leaves behind is seen by every later pass in the process.

renderPass is now going to take a Context that holds the gamma steps, the lens check and the geometry. So the benchmark has to create a Context and give it to every pass. In headlessPass I create it with std::make_unique before the priming pass. The priming pass and every timed pass then share one context. A warm pass finds the geometry the priming pass left, just as it found it before in the global store. For the cold case I call context->geometry().forget() inside the loop. That stays before the allocation counter is read, so the forgetting does not count against the pass. The context is created outside the loop too, so its own allocation never lands in allocationsPerPass. plainPass also needs a context for its one reference pass. A fresh one is fine there, because it only compares pixels. The header comment should say the context's geometry is forgotten, not that the cache is emptied. The include changes from geometrycache.h to context.h.

The other option I considered was to keep a global default and add an overload. But then tests and benchmarks could quietly share state again, which is the coupling this work removes. Passing the context everywhere makes ownership clear.

hundredths now lives in sliderscale.h, which the benchmark already includes. The gamma-steps benchmark can therefore use hundredths(37) in place of its hand-written double(37.0f)/100.0, and the exponent stays the same. The tests belong elsewhere: they should check that a context traces each column once per projection and that separate contexts keep separate geometry. Here the ratio checks against PlainLoop still have to draw the same image.